The project needs to build on Windows, but the header with the Windows Sockets error numbers fails there. The system headers already define those names as macros, so they clash. The numbers should keep working on every platform, with the same meaning.

Today the header declares WSAEINTR through WSANO_DATA as inline constexpr std::int32_t values in namespace vexa, on every platform. On Windows the system headers define these same names as macros. As soon as any Windows header comes before this one, the preprocessor swaps each declared name for a number, and the declaration stops being valid C++. Renaming the constants would touch every user. An #undef would break Windows code that relies on the macros. So on Windows I include winerror.h myself and skip my own definitions, which leaves the system's numbers in force whatever the include order. Elsewhere the definitions stay as they are.

One catch is that the macros live outside the namespace. Any qualified vexa::WSAE… spelling would break on Windows, so I still need to check the callers. The macro values are probably long rather than int32_t, which should be harmless where long is 32 bits. The errno table in the source also needs ESHUTDOWN and EHOSTDOWN guarded, since Windows' errno set may lack them. A test should pin down that winsockErrorFromErrno returns 0 for 0 and gives each mapped errno its named constant, on both platforms.